The tuning tool that plays self-play games and then fits the evaluation numbers keeps its own copy of the random-opening code, which the engine-versus-engine match code also has. The two copies already differ slightly. The fit also lists the numbers it moves in one place and prints them in another, hand-written place, so adding or renaming a number means editing both and hoping they agree. I want one shared random opening, one description of the tunable numbers that drives both the fit and the printout, and the sample-gathering loop tidied so it does no needless work.

Right now 一局 starts each game with a file-local 序盤. It picks a random legal move for 序盤手数 plies and always takes promotion, but only for board moves, because it guards 調査_駒成 on the source column not being a hand. It then plays the move through 手を進める. The match runner has its own opening routine. I'm making that one the shared 乱数の序盤, declared in analyze.h with a caller-supplied generator and ply count, and it ends with 派生値を整える. The tuning loop should call it with its own rng and 序盤手数, and the local copy goes away. The shared version asks 調査_駒成 for every move, drops included. The match code already did that, so this presumably comes back off for a drop. I should still check that, because the old guard in this file suggests someone doubted it.

The fit has the same kind of duplication. 項目一覧 builds flat name/pointer pairs plus a parallel 刻み vector, and the end of 合わせる prints every array and scalar by hand through 配列を書く and a run of printf calls. I'll replace both with a single 係数群 table. Each entry holds a name, a pointer to the first element, the element count, the half-open range [始, 終) the fit may move, and the step. The ranges keep the current exclusions: the hand arrays skip index 0, and the 盤価値 and 攻め重み arrays stop at 駒種数 - 1, so the last kind is left alone, which the new comment says is the king. The fit loops over groups and then over indices. The printer uses the same table, writing `int name = v;` when the count is 1 and the full array otherwise, so the printed layout matches today's.

One behaviour shifts. 対象に入る used to prefix-match against per-element names like "盤価値[3]", so an index could in principle be picked out. Now it matches only the group name. Prefix selection by group, for example "持駒" catching both 持駒価値 and 持駒脅威 and 持駒脅威上限, still works, but single-index targeting doesn't. I think that's acceptable for a tuning tool. Since only views are compared, I'll switch it to string_view and drop the substring copies.

In the game loop I'll stop collecting quiet positions into a separate vector and copying them at the end. I'll record where 出力 starts, push each sample with a placeholder 0.5, and stamp the final 結果 over that tail once the game ends. The capture test can lose its hand-column check, because a drop always lands on an empty square and the target-square test covers it. For the repetition list, 盤.設定 has just loaded the same position, so 盤.鍵 should equal 局面の鍵(p.局, p.COM番). That's probably so, but I'll confirm both hashes agree, or repetition detection will quietly break. The evaluator can be a default-constructed const 深読み評価 instead of going through a throwaway 評価係数. I'll also drop the include of notation.h, now that analyze.h brings it in, along with memory and sstream.

These games are bounded by 節点上限, so the search change that stops counting nodes after a stop matters here. It keeps each move from overrunning the limit. That lives in the search code, not this file.

A test should pin down a few things. The printed block should be identical before and after for default coefficients. A fit restricted by a prefix should move only that group. For a fixed seed, the samples gathered should carry the game's final 結果 on every entry and should contain no position where the side to move is in check. The opening should advance 手数 and the side to move by exactly the plies played.